The main test window cannot talk to a real meter yet. It only shows frames handed to it through showFrame, and the --simulate option just injects simulated frames straight into the panel, skipping any cable. The port kind is a plain field that nothing reads. The window should read the meter over the USB HID cable: list the devices, connect and read when the user clicks the link controls, reassemble reports into frames, and pace them to the meter's display rate. The simulated mode should feed the same path through a simulated cable, so the whole link is exercised.

Right now TFrmTest holds a FrameDecoder and a PanelState and turns hex frame text into panel updates through showFrame. It also stores an int8_t PortKind_, which FormCreate sets to 5 for USB. Nothing connects the window to a cable. main builds the window and, under --simulate, attaches a SimulatedFeed that calls showFrame directly. So the controls on the form, such as Panel2, USBCon, ReadBtn and SetFeature, have no link behind them.

I want the window to own the link pieces: an injected HidPlatform, a THidDeviceController built on it, a ReportReassembler that hands complete frames to a FrameHold, and a CableConnection that drives the clicks and owns the port kind. The platform comes in through the constructor. That way main chooses the real hidapi platform or a simulated desk, and tests can pass a fake bus. Passing no platform falls back to an empty VirtualHidBus, so the window sees no devices. PortKind stops being a field and forwards to the connection. The accessors cableConnection and frameHold let tests drive it. The connection reports back through hooks: a message box for messages, darkening the link icon, and syncing the link controls.

Order matters. The connection must exist before FormCreate, because FormCreate now sets the port kind on it, and because the controller lists devices while the window is built. So createLink runs right after buildTimers. Members are declared in reverse teardown order. The destructor also resets the connection first and then the controller, so devices go back before the controller and the HID services go away. FrameHold is a QObject parented to the window, so I keep a raw pointer to it. The reassembler lambda reaches it through hold_, which is assigned in createLink, before any report can arrive. Tests should check that clicks reach the connection, that frames pass through hold and decoder, that PortKind reads 5 after creation, and that teardown with an open cable is clean.